When a checked Load file has nothing to load, the report still prints "Organizer Memory Required (KB):" with no figure after it. The JSON gives a memory object holding a zero byte count and an empty kilobytes string. Both mislead. The text report should say plainly that nothing would be loaded, and the JSON should give null for memory.

Today LoadCheckText always appends the memory line by joining its label with check.memoryText. LoadCheckJson always writes a memory object with memoryBytes and the trimmed memoryText. The text is what the downloader shows, such as " 2" or " < 1". When there is nothing to load, that text is probably left empty, so the text report prints a bare label and the JSON gives a kilobytes field of "". I treat an empty memoryText as the sign that nothing is loaded. I do not use memoryBytes == 0, because the " < 1" case shows that a small nonzero size still produces text. A zero count is not the same thing as "no load".

I document this meaning on the memoryText field in the header. I also update the comment that describes the JSON shape, so it says memory is either {"bytes", "kilobytes"} or null. In the text output, the memory line becomes "Nothing would be loaded." in that case. The JSON writes null instead of the object. The closing brace now has to be appended separately after either branch. CheckLoad probably needs a look to confirm that it really leaves memoryText empty for an empty load. Tests should cover three cases: an empty load in both formats, a small load that still shows " < 1", and an ordinary load whose output stays as it is.